The names of the app's working files are spelled out by hand wherever they are used. The hit folder is written "TEKICHU\\" in the export writers, bare "TEKICHU" in the list of start-up folders, and glued onto a key and a suffix such as "lupRCM.txt" in the history readers. A typo or drift in any one copy breaks the link between the writer and the reader of a file without warning. Every folder and file name should be spelled one way, in one place, while the files on disk keep exactly the same names.

Today each day-file export calls OpenDayFile with a folder literal that carries its own trailing backslash, such as "TEKICHU\\" or "SHUTSUBAHYO\\", plus literal suffixes like "lup.txt", "mmkRCM.txt" or "twiRCM.txt". The history code builds the same paths by concatenating "TEKICHU\\", the key and a suffix, either a literal or a private suffix constant. The speed-index race list is its own literal, "SOKUDO\\RACEID.txt". The same folder is therefore spelled both with and without a separator, depending on who uses it. That is why it cannot come from a single shared name.

I want the folder and suffix names to live in the shared app-files header. Callers will pass the bare folder, and the separator will be added in one place when a folder, key and suffix are joined. I prefer this to storing the folder constants with a trailing backslash. Those constants would no longer match the bare names used when creating the working folders, and the two-spellings problem would come back. So OpenDayFile's folder argument changes meaning. Every caller has to drop its trailing backslash, including the tests that call it directly. A caller I miss would produce a doubled separator. The removed working-folder list probably needs to reappear next to the new constants, and I still need to check that.

The tests should pin down that the resulting file is still "SHUTSUBAHYO\\<key>mmk.txt". They should also check that a race that fails before its first line still leaves the file new for the next race. OpenDayFile should still throw without a race identity and leave the stored last key untouched. For the recovery-table names, the check has to accept only the two kaiteki tables under the hit folder. It has to reject similar names under "TEKICHU2" or "SOKUDO", and the bare folder name on its own.